Database error messages currently carry the full failing SQL statement or context appended to the error text, and that text is what the user sees. The SQL should stay out of the message, so the user gets only the engine's error, while the failing statement remains available for diagnostics.

Today, SqliteEngine::raise builds the DbError text from sqlite3_errmsg and appends the context after a newline when there is one. The multi-statement check in prepare also embeds the whole SQL in its message. Database::raise does the same with "nincs kapcsolat" when there is no engine. Whatever reaches a message box from these paths, bar an empty context, therefore carries raw SQL, and with it parameter text and long lines.

I want the SQL out of the exception text but not lost. The plan is for each of these three places to record the detail with noteFailedStatement and then throw only the plain message. For SQLite the code from sqlite3_extended_errcode still goes with the message. The recorded detail lives in a thread-local QString, held next to Database, so background workers don't overwrite each other's record. lastFailedStatement lets diagnostics read it back. The alternative was a field on DbError, but that means touching every construction site and catch. Callers that parse the message for the SQL probably need a look.

One catch: an empty context still overwrites the record. A test should check that the DbError message equals sqlite3_errmsg exactly, that the code is still there, and that lastFailedStatement returns the statement.